A small Markdown file can define one long link reference and use it many times, so the rendered output grows far beyond the file itself. Quick Look should refuse such a file and show a clear one-sentence error page, like it does for files too large to render.

Today the preview header knows three failures in PreviewError: unreadable, tooLarge and undecodable. Each gets a sentence from errorDescription, and document renders everything else. The 1 MiB size check limits the input, but not how far link references can multiply it. One destination of about 2,000 bytes cited dozens of times already copies more than 100,000 bytes. The renderer and parser entry points are about to reject such texts through a shared budget check. If Quick Look only saw an empty parse, it would show a blank page or a misleading message. So I want a fourth value, referencesTooLarge, with its own sentence, and document should check the budget before rendering.

A fourth enumerator is better than reusing tooLarge, because the file is small and "over 1 MiB" would be false. I also have to update the header comment and add a case in errorDescription. A test should pin the exact error page at 60 uses of the destination and a normal rendered page at 40 uses.